Two problems with how the album catalogue opens its folder and reports errors. When opening, creating, reading or growing the catalogue fails, the message gives only the system error and never says which file was involved, so users cannot tell whether the catalogue, its lock or its backup is at fault. Also, the clean-up at open deletes any regular file whose name merely looks like one of our temporaries, which can remove a user's unrelated file. Errors should name the affected file, except when the catalogue is in use. The clean-up should delete only files that really are ours.

Right now `tidyFolder` walks the folder and deletes every regular file whose name is "album.adb." or "album.bak." followed by exactly six characters, apart from the lock name. Nothing else is checked. Any six characters qualify, a symlink that points to a regular file passes `is_regular_file`, and the content is never read. A user's own "album.adb.backup" or a link pointing somewhere else would be removed at open. I want the test to be strict enough that anything we did not write stays.

Inside `isLeftoverTemporary` I'll take the `directory_entry` rather than the bare name so that all the checks live in one place. The six characters behind the prefix must be alphanumeric, because mkstemp produces those. The entry must be a regular file and not a symlink. Then I read its first four bytes. A leftover is either a finished or partial catalogue that starts with `kAlbumMagic`, or a growth that was cut short before its header was written, since the header goes last. In that case the start is zero or the file is empty. I accept a `readFileAt` result of zero or more, with the buffer zero-initialised. A short read that finds only zero bytes then counts as "nothing yet". If the file cannot be opened, it stays. The prefixes become named constants shared with `CreateDatabase` and the growth writer's `write`, so the creator and the cleaner cannot drift apart. I'm dropping the explicit `kLockName` comparison. I still need to confirm the lock's name can never match a prefix plus six alphanumerics, because an empty lock file would pass the content test.

For the messages, I switch most `RaiseSystemError` calls to `RaiseFileError` with the path concerned. Creation failures name the catalogue path, not the random temporary name, because the user thinks of album.adb. Removing the stale backup names the backup. Reading the header, the size and the node table names the catalogue. The growth's final header write names it too. `ReadChecked`, `FileSizeChecked`, `RaiseEndOfFile`, `ReadNodeTable` and `CopyRange` therefore gain path parameters. Their definitions and declarations elsewhere have to change to match. For `CopyRange` I pass the catalogue path for both source and destination, again because the temporary name means nothing to a user.

One case stays as it is. When the lock or the catalogue is held by another process, errno is `EWOULDBLOCK` and the existing text already says the catalogue is in use. Adding a path there would only clutter it. So after `openLockFile` I branch on `EWOULDBLOCK` before falling back to the file error. I replace `OpenChecked` with a direct `files::openFile(path, Access::ReadWrite, true)` so I can make the same split for the catalogue itself. I assume the `true` asks for the same exclusive open that `OpenChecked` did, and I need to verify that. errno has to be read right after the failing call, before anything else can overwrite it.

Edge cases to keep in mind: a directory named like a temporary, a symlink to a real catalogue, a file with the right prefix but punctuation in the suffix, a zero-length temporary, and a file that starts with arbitrary non-zero bytes. Only the magic, the zero start and the empty file should be removed.

Tests should do the following:
- create each of those entries, open the database, and check which of them survive;
- make creation fail, for example in a read-only folder, and check that the message contains the catalogue path;
- truncate a catalogue so the node table runs past the end and check that the end-of-file error names it;
- hold the lock from another process and check that the "in use" message carries no path.